Every host-font entry point builds its text-bitmap arguments by hand, one field at a time. The slot-targeted sender and the windowsfont family each repeat the same seven assignments. That duplication risks the copies drifting apart, so one shared way to build the arguments from the usual parameter order is wanted.

In sendTextBitmapToSlot I declare a TextBitmapArgs and assign x, y, height, rotation, style, underline and faceName field by field before calling prepareTextBitmap. The windowsfont variants do the same job through a file-local makeArgs helper that takes a const char* face name. So there are two copies of the same mapping, and they don't even agree on the face-name type. I'll put one inline builder, textBitmapArgs, next to the struct. It takes the seven values in the order the host-font functions take them, with faceName as a string_view. Then I delete makeArgs and call the shared builder everywhere. I could instead have exported makeArgs, but a const char* signature is a poor fit for callers that already hold a string_view.

The behaviour stays the same. Each field still gets the same value. The string_view still points at the caller's storage, and it is only used inside the calls that receive the built arguments. A test should check that the slot path and windowsfont produce the same header and rows for identical inputs, especially style and underline.